Today, comparing two files whose rows pair by key means reading both files whole into memory before comparing anything. Large inputs therefore use a lot of memory, and nothing appears until both are fully read. Unkeyed comparisons already stream. Keyed comparisons should also be compared while the files are read, when the report allows it and the keys rise strictly in each file, and should fall back to whole tables otherwise. Cell names in the report must still give each row's own line in each file.

The streaming path in RunStreamingDiff only handles rows aligned by position. DiffRun::cellName names a row through result.file1Row and result.file2Row, so it depends on a whole-table pairing result. A keyed stream never builds one. I plan to give DiffRun a pairedRows callback that maps a compared row to its pair of file rows. cellName uses that callback when it is set and keeps the old lookup otherwise.

Keys can't be known to increase until they are read. So the keyed path reads regular files twice, first to pair by key and then to compare. The header states the conditions: StreamsByKey requires the text report or none, and regular files. The first read can find a key out of order. The outcome therefore needs two more flags. wholeTables tells the caller to fall back to the whole-table diff. streamed says the cells have already been written, so only the summary remains. That fallback must happen before any cell reaches the output, and I still need to check this in the caller. The pairing is kept as runs in PairRuns, so memory grows with the rows in one file only.

NamesOnly and BeyondBothTables move from file-local helpers into this header, because the keyed streaming file needs them as well. The shared opening of both streams moves into a common setup. Tests should cover several cases. Keyed files with strictly increasing keys should produce the same report as the whole-table run. A repeated or descending key in either file should fall back to the whole-table path. Rows found in only one file should be reported. Cell names should show differing line numbers when the files are offset, with and without a names line.